All our QML files are served from one flat resource prefix, qrc:/vellumo/. The QML types behind them only exist once some registration function has been called: registerAppTypes, registerSettingsTypes, registerDetailTypes and so on. The app, the Sendlet extension, the window controller and every screenshot and harness test each have to remember to call the right ones, and forgetting one breaks loading in confusing ways. The QML and types should be organised into real QML modules (Vellumo.App, Vellumo.Platform, Vellumo.Screens, Vellumo.Extension) that load without any manual registration step. The test harness needs to keep loading views by file name.

Today QmlHarness keeps a static list, registrations(), seeded with platform::registerUiTypes. It runs every entry once, inside the one-time setup in its constructor. It then loads everything as "qrc:/vellumo/" plus the file name: the host component, views passed to load(), and the inline scenes in loadInline(). That URL scheme and registration list only work while all QML lives under one prefix and types are registered by hand.

Once the QML is split into modules with their own import URIs, two things change. First, registration happens through the module machinery, so the registrations() hook has no purpose and the constructor can stop running anything beyond style, render loop and animation driver setup. Other callers are dropping their register*Types calls as well. Second, files no longer sit at qrc:/vellumo/. They live under whatever root the modules are placed at, and platform::qmlModulesRoot() and qmlModuleFile() in QmlModules.h now expose that root. So the harness includes QmlModules.h instead of UiTypes.h.

The callers of load() pass only a file name, not a module. I could change every test to name the module, the way the app code now calls qmlModuleFile with "Vellumo.App" or "Vellumo.Platform". That would touch many tests for little gain. The view file names are unique across our modules. So the harness can search for the file instead: a recursive QDirIterator under ":" plus qmlModulesRoot() plus "/Vellumo", filtered on the exact name. The resource path it finds gets the "qrc" prefix added to make a URL. If nothing is found, I return a deliberately bogus "qrc:/missing/<name>" URL. The component then fails to load, load() returns null as it already documents, and the error string names the file. Non-unique names would silently pick whichever file the iterator reaches first. That is why I state the uniqueness assumption in a comment.

The host and inline scenes no longer need to pretend to be inside the vellumo directory. Before, that implicit-directory trick let them use our views by bare name. Now they import the modules they need, so their base URLs become plain qrc:/QmlHarnessHost.qml and qrc:/InlineScene.qml. Existing inline QML in tests has to add the right imports, for example Vellumo.Screens or Vellumo.App, as the scanner and favorites screenshot hosts now do. The header comments should describe this instead of the old prefix.

Elsewhere, the screenshot tests stop calling their register functions and relocate their host URLs to the qrc root. sheetHostQml now takes the module URI so it can emit the import. VellumoApp, Sendlet and UIWindow::draw resolve their entry files through qmlModuleFile. Whether every harness-based test's inline QML already has the needed imports still needs checking project-wide.

For tests, I want one that loads a view from each module by file name alone, to prove the search crosses modules and that types resolve without registration. I want one that loads a nonexistent name and gets null back, not a crash. I also want an inline scene that imports Vellumo.Platform and instantiates one of its views.